The simulated bootloader can only misbehave on row writes in a fixed, coarse way: a row gets a NACK, a garbage byte, or no answer. That is not enough to test how the host copes with an unreliable line. Row answers should sometimes carry stray bytes before or after them, some row writes should be randomly slower, and on one-wire wiring the echo of one byte of a row frame should sometimes never come back. It should also be possible to make the product vanish at a chosen byte of a chosen row. All of this should be reproducible from a seed.

Right now `CSimBootloader::Receive` only collects bytes until `FrameLength` says the frame is complete and then hands it on. Faults come in only once a whole row has arrived. `BeginRow` takes a plain `SimRowVerdict` from `faults.NextRow()` and NACKs when told to. `FinishRow` counts the write and answers ACK, the garbage byte, or nothing. The reply is always exactly one byte or empty, and nothing can strike while a frame is still arriving. So noise, random slowness, lost echoes and a mid-frame hang-up have nowhere to live.

For the answer side I'll have the fault source hand out a whole fate per row instead of a verdict. It carries the verdict, an extra delay, and noise bytes for before and after the answer. `BeginRow` adds the delay to `out.replyDelayMs`. Every answer but the NACK to a malformed row goes through one helper, `AnswerWithNoise`: NACK on a nacked row, ACK, the garbage byte, and also the dropped answer. The helper puts `noiseBefore`, then the answer if there is one, then `noiseAfter`, and adds the noise bytes to `strayBytesSent`. A dropped acknowledge with noise therefore sends only stray bytes. The row is still written, and the reply contains no ACK. The fault source needs to keep noise apart from ACK and NACK, and it needs a generator for each kind of fault so that switching one kind on does not move where another strikes. That work is outside this file.

For the in-frame faults, `Receive` has to know on the first byte whether this frame writes a row. The base class only knows identify and finish, so I'll add a virtual `StartsRowFrame` that returns false by default. The bootloaders that have row commands override it; that is probably better than hard-coding command bytes here. On the first byte of a row frame I also ask `EchoLossAt(frameLength_)` for the index whose echo is lost, or -1. For each byte of a row frame I first check `HangsUpInside`, passing the number of row frames done so far, the byte index and the length. If it fires, I set `hangUp` and return before storing the byte, so the frame never completes and the row is not written. Otherwise, at the chosen index I set `echoLost` and count it, but still store the byte, because the product does take it. I still need to check that `counters.rowFrames` is actually counted per completed row frame somewhere. `Reset` must clear the new row-frame flag and the echo index as well.

Frames that are not row frames keep `echoLossAt_` at -1 and skip the row-frame checks. So an identify byte never loses its echo, even when the echo-loss share is 1.0.

Tests should pin down the following. Each fault kind keeps its own sequence for the same seed. Noise is at most three bytes and never equals ACK or NACK. The extra delay stays within `slowRowMaxMs`. A dropped answer with noise still writes the row and counts every reply byte as stray. Exactly one echo per row frame is lost, and none for identify. A hang-up at a chosen byte leaves that row unwritten. End to end on one-wire, the host gets one byte fewer back, and the last byte is still ACK.